d88info's handling of bad arguments is checked in two places. One test file carries its own table of wrong invocations, each with an exit status and the start of the error message. The shared exit-status list also runs several wrong d88info invocations, but it only checks their status. The two lists overlap and can drift apart, so a message or a status could change in one without the other noticing. I want a single list that holds every wrong d88info run together with its exit status and what it says on standard error, so scripts and users get one consistent contract.

At present D88InfoTest.ClearErrorsForBadArguments writes one.d88 and walks a local Case table. Each run there expects a status of 1 or 2, expects standard error to start with a given message, and expects standard output to be empty. Separately, the exit-status list in kRuns runs d88info with bad arguments such as no arguments, --bogus, a non-numeric index, missing.d88 and notes.txt, but it checks only the status. The same mistakes are described twice, each with a different strength of check. That duplication is the problem. The status list is the one the project treats as authoritative, because scripts depend on those numbers.

My plan is to move the message expectations into the status list rather than the other way round. The status list already builds the fixture files (disk-a.d88, set.d88, folder, notes.txt) and states the meaning of each number. So StatusRun gets an optional err string, placed before stdoutTo. The runs that redirect to /dev/full need an empty string inserted before that path. When err is given, the run must leave standard output empty and standard error must begin with err. When it is not given, a failing run still has to say something. A shared kIndexHelp string keeps the three "not a disk index" entries from repeating the disk-numbering hint.

Each case from the old table moves over, renamed to the status list's fixtures. one.d88 becomes disk-a.d88. "." becomes folder, so that message reads "cannot open folder: not a regular file". The out-of-range case becomes disk-a.d88 with index 1, which reports "has 1 disk". The --raw run on set.d88 with index 5 gains its message, "has 2 disks; there is no disk 5", so the plural wording is checked too. The existing notes.txt run now checks the "not a D88 image: " prefix. The overwrite-the-input refusal stays at status 2 with its "left untouched" message. The old set.d88 2 run is dropped, and disk-a.d88 1 covers the missing-disk message in its place. Whether that trade is fine is worth a glance.

In the D88Info test file, the remaining --help check folds together with the version check into HelpAndTheProjectsVersion. A comment points readers to the status list for wrong arguments. The shared list's header comment should also say that it now holds d88info's message starts as well as its statuses.